On the burn-in simulator tab, a run judged 不合格 leaves 继续 greyed out, so the operator gets no word on why the run cannot go on. Generating a report for a run a second time silently replaces the earlier PDF. A dispenser that cannot be opened for the first card also gets mixed up with the unit's own failures. What is wanted:

- 继续 stays usable on a judged run, and pressing it plainly says the run is final and points to the report, without running anything.
- Every report lands in a new file.
- A run makes sure it can open the device before its first card counts.

Today `judgedRunIsReported` expects BtnResume to be disabled once a judged run is selected. Generating the report again is expected to hand back the same `pdf` path, so the earlier file is overwritten. A disabled button explains nothing, and the record of what was reported before is lost. Rather than hiding the action, I'd leave 继续 enabled and let the job refuse the run itself. It already loads the record and knows the verdict, and its log line can say the run was judged 不合格, will not continue, and that the conclusion is in the report. The test then clicks 继续 and checks that the last log line contains "判定为不合格，不再继续". The CBurnInRun test's refusal line changes to match.

For reports, the second PDF of the same run should take a "-2" suffix instead of reusing the name. The test expects `pdf` with ".pdf" replaced by "-2.pdf". The filter check in between stays as it is: with SN-0002 typed in, the item is hidden and 报告 is disabled.

The run should open the chosen connection once before its first card. That way a dispenser that will not open is reported as station trouble and no card is charged. Each card then opens the device as it already does. So in `runOpensTheChosenConnection`, the recorded openDevice calls show the same call twice before the later `openDevice(0, 115200, "", 5) = 0` from 打开设备. I want the test to pin that ordering exactly. The config.ini checks after the report are untouched.